The sample scene programs, the render tests and the graphics benches each have their own copy of the LookAt and Place world-matrix helpers. These copies can drift apart. I want one shared definition that every tool and test uses, so all scenes are placed exactly the same way.

GraphicsBench::Place in the bench support file builds a uniform-scale matrix with CreateScale and then writes the position into row 3 with w set to 1. The sample scene program has its own Place, which takes a Vector3 scale, and its own LookAt. The shadow bench has another copy of LookAt. The render tests only declare both helpers. That means the same row layout (right, up, forward, position, with y up) is written out several times. A fix to one copy would not reach the others, and the goldens and benches could quietly disagree.

I am moving both helpers into a SampleScene namespace in ScenePlacement.h. The call sites pick them up with using-declarations. I am keeping GraphicsBench::Place and its uniform-float signature, because the benches call it through using GraphicsBench::Place. It now just passes a uniform scale vector to SampleScene::Place. Where the render tests define their LookAt and Place still needs a look, so those definitions can be deleted and don't clash with the shared ones. A test should check that Place gives diagonal scale and a row-3 translation, and that the existing goldens still match.